The listener-binding code builds its bind failure in two places. When no endpoint can be listened on, the helper returns only a bare error string, and its caller wraps that in the QB-5010 "bind {address}: {reason}" error. The rest of the codebase is moving helpers to return proxy errors directly. This helper should do the same, so callers just pass its result along, with the error message unchanged.

Today `listen_on` tries each resolved endpoint in turn and returns the first acceptor that binds and listens. If none succeeds, it returns the last OS error text as a plain string. The default text is "could not resolve to any address" when it is given no endpoints. `bind_listener` then checks the result, wraps the string into `proxy_error_new(codes::QB_5010, "bind {text}: {reason}")`, and moves the acceptor out on success. The other QB-5010 path, an empty `eps.list`, is already built inside `bind_listener`.

I'll have `listen_on` return `ProxyResult<tcp::acceptor>` and take the listener text as a `std::string_view`, so it can format the same "bind {}: {}" message itself. `bind_listener` then collapses to `co_return listen_on(ex, text, eps.list)`.

Another option is to keep `Result<..., std::string>` and leave the wrapping where it is. But similar helpers elsewhere, such as `pem_first_section` and `write_all_fd`, are being changed to carry their step or code in the error. Building the error in one place also removes the duplicated formatting. Passing `text` as a view is fine because `listen_on` only reads it during the call and keeps no copy of the view.

A test should still check that an unbindable address yields QB-5010 with "bind <address>: <os reason>", and that a bindable one returns a listening acceptor.